Two test suites, media and soundcat, each start their own private sound server the same way. When no PULSE_SERVER is set, they run tools/start-audio.sh and take the first line it prints as the server. The two copies have drifted: they trim the trailing whitespace differently. The sound-server setup should live in one place that both suites share.

Separately, several View tests attach a stack-local data source to a view and never detach it. The view should be detached from its source before the source goes away at the end of each test, so teardown does not touch a dead object.

Today qt() in this test file checks PULSE_SERVER. When it is unset, it runs start-audio.sh through popen, reads one line with fgets, strips trailing newline and carriage return, and exports the result with setenv. The soundcat suite has nearly the same block, but it strips any isspace character. That is how duplication goes wrong: a fix lands in one copy and not the other. I want one shared helper, audiotest::ensureSoundServer in a header, and both qt() functions call it before building the QApplication. The call has to stay ahead of the QApplication, as it is now, so the audio backend sees the variable. Moving it behind the header also lets me drop the raw popen and string handling from the test file. The header still needs to preserve the "only if unset" check and should probably adopt the broader whitespace trim.

The second problem is lifetime. In EveryRowChangeLoadsThatRowsSoundOrClosesThePlayer, OnlyItsOwnPlaybackFileIsDeleted and ProgressTimerRunsWhilePlaying, the TDataSource is a local declared after the view was created. view->SetDataSource(&source) leaves the view pointing at it. When the test body ends, the source is destroyed first, while the view may still hold the pointer until fixture teardown. Any row-change or close notification during teardown would reach a freed object.

I could reorder declarations, but the view is owned by the fixture, so that is not possible. I could also add explicit SetDataSource(nullptr) calls at the end of each test. Those get skipped when an ASSERT returns early. A qScopeGuard declared right after the attach runs on every exit path, and because it is declared after the source, it is destroyed before the source. The lambda checks view for null in case the fixture has already dropped it.

For tests, the existing View tests should still pass with detaching in place. The real check is a clean run under a sanitizer or valgrind with no use-after-free in teardown. Both suites should still reach the null sink when PULSE_SERVER is unset and respect it when it is set.